Several source files are laid out by hand, with columns padded to line up, and this disagrees with what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The preset field table is one example: each entry is padded so member, attribute, parameter, range and order line up. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The kPresetFields table lists each preset field with its PresetSound member, XML attribute name, parameter id or tab-control index, range, apply-order number and optional keptByMixLock flag. Extra spaces after each argument line the entries up under a header comment that names the columns: member, attribute, parameter, kept in, applied. The formatter does not keep that alignment and collapses it to single spaces. The tests have the same problem. The realtime-safety edit list, the expected-values map, the fixture value table and the expected gesture string array all pack several entries onto one line, and the formatter rewrites each of them.

I could keep the aligned table and shield it from the formatter with an off/on comment pair. That would leave a permanent exception in the code and make the table the one place where entries have to be lined up by hand. Because nothing about the values depends on alignment, I take the formatter's output as it is. In the test files, one entry per line also makes future additions show up as single-line changes.

The main risk in a pure whitespace change is touching a value by accident. So I check every entry against its old form: the same member pointer, attribute string, id, bounds (for example 1000 to 20000 for detectHigh and 25 to 400 for the times), order number 0 to 12, and the keptByMixLock flag still on mix, gain and autoGain only. The header comment stays because it still names the arguments in order, even though it no longer sits exactly above them. The nested ternary in NewProcessorStartsOnTheFirstBusPreset and the trailing comments in the session tests are only realigned, and their logic and text stay the same.

Nothing new needs a test. The existing preset, session-state and realtime-safety tests should pass unchanged, since the data they check is the same. The real check is that running the formatter over these files again produces no further changes, and that the build still compiles the constexpr table with the same kNumPresetFields.